The bench signature is meant to depend on the engine's code alone. Today nothing proves that `pentad bench` ignores an opening book lying in the directory it runs from. If someone runs bench beside a `Veklo.ob1` or `Veklo.ob2`, a book could quietly change the decisions and the signature. Then a signature mismatch would point at the code when the real cause is a stray file. I want a test that fails if bench ever starts consulting a book from its working directory. Ideally the book in that test would change every bench decision it could reach.

The bench tests currently run `PENTAD_EXE bench`, check the summary lines, and compare the trailing "signature: " value with `kBenchSignature`. They always run in whatever directory the test runner starts in. Nothing ever places a book there, so the question of whether bench reads one never comes up. The server tests are getting a matching guarantee, that a book in the working directory is read only when `--book-dir` names it. Bench needs the same kind of check. Its whole contract is a reproducible signature.

A weak test would drop an arbitrary book file into a temp directory. That proves little, because a book holding no bench position would leave the signature unchanged whether or not bench reads it. So I build the book from the bench positions themselves, using `cli::BenchPositions()`. I turn each position into a `Position` with `test::PositionFromRows` and split the stones into own, opponent and empty from `sideRead`'s point of view. For each one I write a record that plays the first empty cell with a win count of 1000 and 0 losses, which should look like a sure win. Records go into two books by stone-count parity, `Veklo.ob1` for even and `Veklo.ob2` for odd. The split probably matches how the book files are divided, but I should check that mapping against the book loader. I include only positions with 3 to 9 stones, since those are probably the depths a book covers. An assertion guards the case where no bench opening qualifies, so the test cannot pass vacuously.

To run bench in that directory I prefix the command with `cd` into a `test::TempDir` and quote the path with `test::Quote`. I pull the signature extraction into a helper, `BenchSignature`. It checks the exit status, finds the last "signature: ", and takes the next 16 characters. If the marker is missing it returns the whole output, so a failure shows what bench printed. The record and file builders come from `book/book_test_support.hpp`.

The test should pin one thing: with these books present, the signature still equals `kBenchSignature`. Whether such a book would actually change bench if read is a premise here, not something this test checks.